The APU span test and the APU spin test each carry their own copy of the helper that checks two APUs are in the same state. It compares the saved APU, SPC700 and S-DSP blocks and the port schedule. The span test also appends a check that the DSP ring write positions agree. Keeping two copies risks them drifting apart. The tests should share one state check, and the span test should keep its extra output check.

Both test files define a file-local expectSameState. Each one memcmps the APU RAM block, the SPC700 block starting at spc()->a and the S-DSP registers against the save-block sizes, then saves and compares the port schedules. The span version adds an ASSERT_EQ on dsp()->ringWrite. I'll move the common part into the shared ApuBox test header as an inline expectSameApuState. That header then has to include gtest. The spin test can call the shared helper directly. The span test keeps a thin local wrapper, which I'll rename expectSameStateAndOutput so the extra ring check shows in the name.

The catch is that ASSERT_* inside a helper only returns from that helper. After calling the shared check, the wrapper has to test ::testing::Test::HasFatalFailure() and return early. Otherwise a state mismatch would fall through to the ringWrite assert and pile a second, misleading failure on top. Callers still check HasFatalFailure after the wrapper, as they do now. The check stays the same, so the existing span and spin tests should keep passing. No new test is needed; the point is that a mismatch still reports the first block that differs.